The FTP client, the archive lister and the extractor now report failures as a single result that carries the kind of failure and its reason, instead of a true/false plus an error-string out-parameter. The subscription download code still calls them the old way, so it no longer builds. It needs to follow the new interfaces while keeping its behaviour the same. Where it deliberately ignores a failure, it should say so openly rather than drop it silently. Those places are a listing that fails partway and a trash that refuses the archive.

Today `DownloadItems` declares an `error` string and passes it to `ftp_.List`. It ignores the returned bool and builds the `FolderMap` from whatever lines arrived. `DownloadOne` works the same way. It declares `error` for `ftp_.Size` and `ftp_.Retrieve` and keeps only the bool in `ok`. It passes another `error` to `archives_.List`, tests `extracted.ok`, and calls `trash_.MoveToTrash(archive)` without looking at its result. None of those error strings is ever read. The user-facing messages come from the catalogue (`ArchiveOpenError`, `ArchiveUnpackError`), not from the ports.

The `FtpClient` interface now returns `Status` from `Connect`, `List`, `Size`, `Retrieve` and `Command`, and the error out-parameter is gone. The archive side has apparently moved the same way: `archives_.List` returns something with `.ok()`, and the extraction result carries a `status` instead of a bool `ok`. So this file has to follow. Since the strings were dead here, dropping them loses nothing.

Wherever the flow only branches on success, I take `.ok()`. I could keep the `Status` and branch on its kind, for instance `IsAborted` for a retrieve stopped by the progress callback. But this code already separates cancellation with `!ok && !Cancelled()`, and it shows its own messages, so a kind-aware branch would add nothing. The two places where a result is deliberately thrown away get an explicit `(void)` cast and a comment saying why, because the results are probably marked `[[nodiscard]]`. A failed listing is not an error of its own here: items absent from the partial map simply come out as `NotOnServer`. A trash that refuses the archive leaves it beside the unpacked track, and the outcome is still `Unpacked`. `MoveToTrash` probably now returns a status too; I still need to check.

The edge cases stay as they are. `Size` can succeed with `size` at -1. The progress then goes indeterminate, `Retrieve` gets -1 as the expected size, and the lambda only computes per-mille when `size > 0`. A `Size` failure skips the retrieve entirely. The unpack check still demands a good status, a non-empty name, and the file under `targetFolder_` in `extracted.written`.

Any fake `FtpClient` and fake archive port used by the subscription tests must move to the new signatures. The tests should pin these down:
- A listing that fails partway still downloads the items it did list and reports the rest as `NotOnServer`.
- A failing `Size` or `Retrieve` reports the item without unpacking.
- An extraction whose status fails gives `UnpackFailed`.
- A trash that refuses still yields `Unpacked`, with the track file as the outcome.